When a script contains a NUL byte, everything after it silently never runs, and the user gets no hint why the later commands did nothing. The run should warn, pointing at where the script stops and saying how many bytes after it are not run. A script that only ends in the single NUL the window saves after every file must stay quiet, so ordinary scripts get no noise.

The scanner treats a NUL as the end of the text, so `Warnings` sees tokens only up to that point. It already reports other things the language cuts, such as overlong texts and names and unclosed comments, but nothing about a NUL. I plan to search `text.source` for the first '\0' and warn only if some byte after it is not a NUL. That condition lets the window's trailing NUL pass, and any run of trailing NULs too. Using `text.tokens.back().location` as the position puts the warning where scanning stopped, probably the end token at the NUL. The count is everything after the NUL, `source.size() - nul - 1`.

In the test, the script needs a std::string literal. A plain char literal stops at the embedded '\0' when it becomes a string, so I bring in `std::string_literals` and use the `s` suffix. The table case "WRITE 1;\r\nWRITE 2;\0WRITE 3;\r\n" should give ":2:9" and "the 10 bytes after it". A separate check runs "WRITE 1;\r\n\0" and expects status 0 with empty stderr, so the quiet case is pinned down.